The SQLite store's write-ahead journal grows to its largest size, about 4 MB by default, and then stays that size for as long as the database is open, even after its contents are checkpointed. On long-running devices this wastes disk space. The journal should be cut back regularly while data is being written, and it should be gone once the last connection closes.

Today `configureJournal` switches the database into WAL mode and sets `synchronous=NORMAL`, and nothing else. With SQLite's defaults, a checkpoint runs after roughly 1000 pages and the -wal file is never truncated. So it grows to its high-water mark and keeps that size until the file is closed. I want more frequent checkpoints, at about 256 pages, which is roughly 1 MB with the usual page size. I also want each checkpoint to shrink the file, which a `journal_size_limit` of 0 gives me. I'm choosing these two pragmas over explicit `wal_checkpoint(TRUNCATE)` calls after each insert. The explicit calls would tie checkpointing to our own write path and add work to every batch. The pragmas let SQLite handle it, and they hold for any writer on that connection.

The test has to pin down the observable behaviour rather than the pragma values. I'll insert 400 batches of 20 samples and read the size of the -wal file after each one. Two things should hold. The file should shrink between batches at least twice, showing that truncation repeats and is not a one-off. Its largest size should stay under 1.5 MB, which leaves headroom over the 1 MB threshold because a checkpoint fires at a commit boundary. After `close()`, the -wal file should no longer exist. That needs a look at whether `close()` really releases the last connection.